The core runs every montage channel's filter chain one channel at a time over each block. The vectorised filter bank that can run all channels side by side already exists, but the core doesn't use it. Live filtering should go through the bank so each block is filtered faster, with each channel's output unchanged.

Right now filterBlock_locked walks channelFilters per channel and calls Process on each AbstractFilter in turn. FilterBank can already run the same chains across channels in vector lanes, but its configure takes a montage and rebuilds the chains from FilterChain::build itself. If the core called that, the filters would be built twice, and the console lines for refused filters would be printed twice. I'll add a configure overload that takes the chains the core already built and copies their coefficients. The montage overload then becomes a thin wrapper that builds, configures and deletes. The core keeps channelFilters for what they describe and holds a FilterBank member next to them.

Every place that changes channelFilters has to reconfigure the bank, or it will run stale coefficients. That means after the rebuild in recreateDataAndFilters_locked, and after clearChains_locked empties the list. In filterBlock_locked the count has to be clamped to filterBank.channelCount(), as the old loop did with channelFilters.size(). A test should check that bank output matches the old per-filter Process output per channel, including after a reconfigure, and that an empty configuration leaves the data untouched.